Game events are one catch-all struct: a kind tag plus generic fields such as `number`, `flag` and `position`, whose meaning changes with the kind. A Turn's `number` is the matches count, a Clock's `number` is seconds left, and a Timer's `number` is an interval. Readers, including a computer player that follows the game by events alone, have to know this by convention. The events also leave some things unsaid: why a card shows its back (dealt, turned back after a miss, or laid out on a resume), and who found a pair. Each event should carry only fields that mean one thing, and the tests should check those facts.

The test harness reads game events by switching on `GameEvent::Kind` and pulling from shared fields. `describe` prefixes "timed " from `e.flag` and takes `e.number` as matches for Turn and Matches and as seconds for Clock. `Table::apply` reads `e.number` as a timer interval, where -1 means keep the old one, and `e.flag` as whether the timer is enabled. The debug line builder reads `e.flag` as "cards on/off" in one case and "reshuffling/reshuffled" in another. The same field carries four or five meanings, and nothing but a comment block in the header ties them together. The header is moving to one struct per kind under `namespace event`, held in a variant. Every reader in this test file has to follow.

I'll read each event through `eventAs<T>(e)`, which probably returns a pointer to the alternative or null, and chain the checks. I could keep a `kind()` accessor and switch on it. But then I'd still need a cast to reach the fields, and the point is that a field can only be reached through its own type. A pointer check gives the type and the field in one step.

`describe` becomes a chain of checks that returns empty for any event with no words. `timed` turns into a small lambda because the bool now lives on `Table::timedGame` and `Turn::timedGame`, not on a shared `flag`. `last(Kind)` cannot take an enum value any more, so it becomes a template, `last<Kind>()`, and each caller passes the event type. In the line builder, the old switch skipped Table events and anything unknown through `default: continue`. Now Table is skipped explicitly, everything else goes to `describe`, and an empty line is skipped. That keeps timers and cover reloads out of the timeline as before. `apply` reads `SetTimer::interval` and `enabled`, and keeps the `>= 0` check so that -1 still keeps the interval. The end of the board is now keyed on `GameOver`.

The new information needs tests. In the deal test, every CardBack must carry `BackCause::Dealt`. After a resume, every CardBack must be `Resumed`. The events-tell-only-the-board test used to assert that `face` was empty on non-face events. With separate types that check is moot: only `CardFace` has a face. I'll replace it with causal checks. The first 20 CardBacks in that run should be `Dealt` and later ones `TurnedBack`. That count matches what I expect this board to deal, but I should confirm it against the layout the test sets up. A `CardFound` finder should equal the player of the latest `Turn`, and `Matches::player` should match it too. Player numbers stay within 1 to 2.

One edge case: the "timed " prefix has to survive on both Table and Turn, and the firstTurn and resume comparisons pin it. Another: in the last check of that test, the event just before the trailing sound must be a `CardFace` for the clicked position. With a pointer I need `QVERIFY(up)` before dereferencing.

Beyond this file, `Game` builds each event type directly, and the board window and any computer player that reads events need the same rewrite. Those still need a look. The header's comment table of field meanings goes away in favour of per-struct comments.